When Nubo PRO is opened with "-o" on a shortcut whose folder lies in a hidden folder of the home (such as .config/autostart), the folder is refused. A terminal run logs that, but a user who starts from the file manager probably gets no explanation. The window should show the refusal in a message and send transfers to the Downloads folder instead.

The program already refuses a "-d" folder inside a hidden folder of the home; the handler test that starts the real NuboPRO on a ".ssh" shortcut relies on that. The gap is in how the refusal reaches someone who launched from a desktop. I want the same text that goes to stderr shown in a message box titled "Nubo PRO", with the transfer folder falling back to Downloads, creating it if needed. The goal is not a silent fallback, and it is not refusing to start. A refused folder should not keep the program from opening: the main window has to appear as usual, with the message on top of it.

The smoke test writes a shortcut in the work folder with XDir=../.config/autostart. The relative folder belongs to the shortcut's own folder, so it resolves to the home's hidden folder, and I create that folder first so the refusal comes from where the folder is, not from its being missing. The test pins down four things: the "Nubo 2.2" main window appears, a "Nubo PRO" window appears alongside it, Downloads exists, and SIGTERM still runs the exit sequence to exit code 0 within 15 seconds. That last check matters because an open modal message must not block shutdown. On failure, each assertion but the Downloads check prints stderr.txt.